The pinyin code builder has its own private helper that turns text into GBK bytes, replacing anything outside GBK with '?'. It encodes one character at a time. GBK encoding should be a shared codec routine next to the GB18030 encoder and decoder, so other code can reuse it and its behaviour is documented in one place.

Right now the anonymous-namespace helper GbkBytes in the pinyin code walks Text.toUcs4(). For each code point it builds a one-character string, calls EncodeGB18030 on it, and puts '?' in place of any four-byte result. That costs one encoder call per character, and the logic is stuck in one file. I want a public EncodeGBK beside EncodeGB18030 and DecodeGB18030. It encodes the whole string once and then walks the bytes. A byte below 0x80 is copied as is. Otherwise, the second byte tells the two lengths apart: a four-byte GB18030 sequence has an ASCII digit there, while a two-byte trail byte never falls in '0' to '9'. Four-byte sequences become one '?' and two-byte ones are copied.

The header says a lone surrogate encodes as '?'. That is a single ASCII byte, so the walk copies it through. MakePinyinCode has to switch to EncodeGBK, and GbkBytes goes away. Tests should cover mixed ASCII and Chinese text, a supplementary-plane character becoming exactly one '?', and a four-byte BMP character doing the same.